The dialog that copies one month's duty counts to another has source lines that run far past the column width the rest of the code is meant to follow, and it is not the only place. Long calls such as the button row setup and the SQL delete and insert statements are hard to read and review in side-by-side views. Continuation lines also break before `&&`, which is the opposite of the wanted style. The code should be laid out in one consistent style across the project, without any change in what it does.

Today `Copy` builds its dialog and copies a month the way it should. The problems are layout only. The `MasterData::addButtonRow` call sits on one very long line. In `copyMonth` the `ok = ok && rows && db->execute(...)` chain starts its continuation line with `&&`, and the insert into `sluzby_ilosc` packs the SQL literal, the `QDate(...).toString(...)` target day and both `rows->value(...)` lookups into three overlong lines. The same habits appear elsewhere: `Grafik::SaveGrid` uses the identical delete/insert pattern, and the database test and its random-data helpers have long lines, one-line `QTest::newRow` chains and a split `template<typename T>` line.

I want one mechanical, formatter-driven style rather than hand-wrapping each spot. Hand edits would drift again, and the `SaveGrid` and `copyMonth` code is nearly identical, so it should come out looking identical too. The rules I'm applying wrap arguments onto their own indented lines once a call is too long, and put `&&` at the end of a line with the next operand aligned under the first. Long method chains such as `.toString(...)` go onto a continuation line. Short template headers stay on one line with the declaration.

The one thing I must watch is that nothing but whitespace and line breaks changes. Every SQL text stays the same single literal with its `?` placeholders. The order of the bound values and the short-circuit order of `transaction.isActive()`, `rows` and `db->execute` also stay exactly as they are, so the delete still runs only when the query opened. No test needs new assertions. The existing database-layer and month-copy tests should still pass unchanged, and it is worth checking that the reflowed `QTest::newRow` rows still supply the same three columns in order.